When a user name, password or lesson field holds "###", the live launch file breaks. The readers split the file at "###", so the extra occurrence cuts one of the JSON halves short and the classroom reads back garbage. Values containing the separator need to survive the round trip unchanged, so the file must always hold exactly one "###".

Right now liveLaunchFile writes the lesson answer as indented JSON, then a literal "###", then the user object as JSON. The readers split at the first "###". Nothing stops a value such as userName or a lesson title from containing "###", and then the split lands inside a string and both halves fail to parse. jsonEscaped has the same weakness for the launch paths that splice values into a JSON template. I could switch to a different separator, but the readers are fixed and probably expect "###". In valid JSON a "#" can only appear inside a string literal. So I can rewrite every '#' in the serialized bytes as the escape \u0023, which any JSON parser turns back into '#'. A small helper can do the rewrite, applied to both halves in liveLaunchFile and to the output of jsonEscaped.

Tests should check that a file built from values containing "###" holds exactly one "###". They should also check that each half parses and that the original text comes back intact. The existing escaping cases should gain a separator row.